The code that reads a window's caption text is duplicated: CommandButton::Caption and Form::Caption carry identical copies. I want one shared implementation that both use, so any future fix or behaviour change to caption reading happens in one place and the two controls cannot drift apart.

Right now CommandButton::Caption asks GetWindowTextLengthW for the length and allocates a buffer one wider for the terminator. It calls GetWindowTextW, then resizes to the count copied, clamping a non-positive result to zero. Form::Caption repeats exactly the same five lines. I'll move this into one free function, WindowText(HWND), in its own header that both files include. A member helper on one class wouldn't work, because the two classes share nothing except the raw window handle. The body moves over unchanged, so the edge cases stay as they are: an empty or failed read gives an empty string, and a caption that shrinks between the two calls is trimmed to what was actually copied.

Form's Width, Height, SetWidth and SetHeight each repeat the GetWindowRect call too, and the two setters also repeat the SetWindowPos call. I'll fold those into private OuterSize and SetOuterSize helpers declared in the Form header. A test should check that both Caption methods still return the text just set, including an empty caption. It should also check that setting Width keeps the current Height, and the other way round.